The window-message tests have grown long and repetitive. Class registration is set up by hand in more than one place. The same field-by-field checks on a received MSG repeat after every pump. Several assertions only restate what a neighbouring check already proves. The suite should be shorter and easier to read while still covering the same window, queue, timer, threading and CWnd behaviour. One gap should also close: registering a class name that differs from an existing one only in letter case must fail as already existing. Today that case is never tested.

Right now `RegisterTestClass` fills a `WNDCLASSW` for `kClass` with `RecordingProc` and throws away the result. The find-windows test then builds a second `WNDCLASSW` by hand for "ZelShortLived". It registers that struct twice to provoke `ERROR_CLASS_ALREADY_EXISTS`. Because the second call reuses the identical struct with the identical name, it never shows that class names compare without regard to case. The neighbouring checks already rely on case-insensitive lookup through `FindWindowW(u"ZELSHORTLIVED", ...)`, but registration itself is never tested that way.

I want one helper that takes a class name and an optional window procedure, defaulting to `RecordingProc`, and returns the `ATOM`. `MakeWindow` and the CWnd message-map test can call it for `kClass`. Repeat registrations there just return 0, which they ignore, and the comment should say the first call does the work. The short-lived class goes through the same helper with `DefWindowProcW`. The duplicate check then registers "zelshortlived" in lower case and expects `ERROR_CLASS_ALREADY_EXISTS`. That lambda no longer needs to capture anything. It also passes a different procedure, which is fine, because the refusal should depend only on the name.

The threading tests check "the last recorded message ran on this thread" by comparing `seen.back().second` to `GetCurrentThreadId()`. One of them guards that with an `ASSERT_EQ` on a count so that `back()` cannot run on an empty vector. A small member on `Recorder` that checks both non-emptiness and the thread id removes that ordering hazard. It also lets the count go back to a plain `EXPECT_EQ`. Both thread tests can then share the same one-line check.

Elsewhere I can fold consecutive field checks on a `MSG` into single `EXPECT_TRUE` conditions, such as hwnd with message, or result with message and wParam for `WM_QUIT`. I can also chain the four posts into one `ASSERT_TRUE`. The cost is weaker failure output, since a combined boolean does not print which part failed. I accept that where the parts are closely tied and cheap to re-run. Where a single value carries meaning on its own, like the `DispatchMessageW` return of 102 or the recorder lists, I keep the separate `EXPECT_EQ`.

Some checks can go entirely. The seen-size check after a failed post and destroy adds nothing to the message list compared just before it. The timer count after the first dispatch is probably pinned by later single-timer assertions. `FindWindowW(nullptr, u"Second")` and the wrapper's `GetSafeHwnd` equality are probably implied by the surrounding lookups and the `SendMessage` answering 9. The `ASSERT_NE` on hwnd follows from the successful `CreateMessageOnly` and `FromHandle` checks. The test's `RunDefault` helper and its "no message being handled" check also leave. With them goes the `CFormatWnd::RunDefault` accessor, and I should confirm nothing else uses it. The quit pump drops `TranslateMessage`, which does nothing for these user messages. The other test files get the same kind of tightening, for example merged existence checks and dropped restated sizes.

What must stay pinned down is the order of dispatched messages and the behaviour on the owning thread. The case-insensitive duplicate-class refusal is newly covered. After the rewrite I will re-run the whole suite to confirm that every test still passes and that nothing depended on the removed accessor.